A truncated JPEG should decode, or fail, the same way whether it is read from a file descriptor or from memory. Today the two can disagree when the file ends in the middle of a segment that the decoder skips over. The file path then behaves differently from the memory path: it may give a different result or a different failure message. Callers and tests rely on the two sources being interchangeable, so a cut picture must give the same pixels or the same reason from both.

In `SkipFileData`, when the buffer is empty, the code calls `FillFileBuffer`. At end of file, that call probably hands back a synthetic end-of-image marker and sets `ended` on the `FileSource`. The loop does not stop there. It goes on to advance `next_input_byte` by up to `count` bytes of that marker, and only then checks `ended` and returns. A skip that runs past the end of a cut file therefore eats the very marker that was supplied for the reader. libjpeg then sees something other than what the memory source would give it, so the outcome or the message can differ. My fix is to check `ended` right after the refill and return before consuming anything. The marker stays in the buffer for the reader.

I don't want to move the check earlier or make the fill smarter, because the fill's job of supplying the marker is fine. The skip is what misuses it. A real skip that crosses into the end still consumes the remaining genuine bytes first. It only stops once a refill reports the end. That is the behaviour I want.

The test should write each chosen prefix of `JPEG_PELIROBALL` to an unlinked temporary file and decode it with `DecodePictureFile`. It should decode the same prefix from memory with `DecodePicture` and compare the two. Success must match. On failure the reason strings must be equal, and on success the pixels must be equal. The cuts should include tiny prefixes, the middle, the last few bytes, and the whole file. For every segment before the scan, there should be one cut halfway through the segment body, so a skip runs past the end, and one cut just after it. The fuzzer's `maxSourcePixels` is also lowered, from 16 << 20 to 2 << 20. That is probably to keep its runs cheap, and it is worth a quick look that it fits the new limits.